The command-line tool's tests repeat the same boilerplate in several places. The key-order check on JSON output is copied twice, CSV output is read line by line with hand-kept counters, and every data-server test repeats the same start-and-check lines. This makes the tests long and easy to get subtly wrong. For example, the profile key check searches the whole output instead of starting at the profile, and the quotes header is never checked for its field count. I want the tests shorter and easier to read. They must check at least as much as they do now, and a bit more strictly where that costs nothing.

Today `DrawnChartAsJson` walks `lastOutput` twice with a hand-written loop. It looks for each `"key":` in turn, starting from where the previous key was found. The second loop, for the profile's keys, starts again from position zero. So "counts", "poc" and the rest could in principle match text before the `profile` object rather than inside it. The CSV tests read `result.out` through an `istringstream` with repeated `getline` calls. They compare each of the first few lines and then count the remaining rows with a counter. In the quotes test the comma count is checked only for data rows, never for the header. Finally, five tests each build a `DataServer`, call `start`, assert on the error string, and keep the server in a local variable.

I'll fold the key walk into a free function, `ExpectKeysInOrder`, that takes the text and an initializer list of key names. The profile check then becomes a call whose list begins with "profile", which anchors the nested keys after that key. That is stricter than before and costs nothing. One caveat: an `ASSERT_NE` inside a void helper only returns from the helper, not from the test. A missing key still fails the test, but the test body carries on afterwards. That's acceptable here, because what follows are ordinary expectations on the parsed `QJsonObject`.

For CSV I'll add `Lines`, which splits text on `getline` and drops the line breaks; a trailing newline yields no empty last element. With the whole output as a vector, the bars test can first assert the exact size, 3 header lines plus 50 bars. It can then compare the first four lines as one vector, so a mismatch prints all of them together. The size assertion has to come first because the comparison slices `begin() + 4`. The quotes test asserts 1 + 13 lines and checks the header text. It then applies the nine-comma check to every line, header included. The header has ten fields, so it passes that check too.

For the server I'll add a fixture method, `startServer`, that creates the server through `std::make_unique`, starts it, and returns a reference. The server is held in a `unique_ptr` member, so it lives until the fixture is torn down. It can't use `ASSERT_TRUE`, because gtest's fatal assertions need a void return. So a failed start is an `EXPECT_TRUE` failure carrying the error text, and the test continues against a server that isn't listening. Its later requests will fail loudly anyway. Keeping the server in the fixture instead of a local also lets calls like `configFor(startServer(...))` fit on one line.

The call sites change with it. Each `server.` becomes `m_server->` for `injectFault`, `port()` and the explicit `stop()` calls. Those `stop()` calls stay, because the tests check behaviour after the server is gone. The HTTPS test still builds its options with the certificate and key paths and passes them in. The clock-fixed sync test does the same with its options. The default-options case becomes `startServer({})`. The fault-body literals only need re-indenting. I need `<memory>` for the smart pointer.

No new behaviour of the tool is under test, so the tests themselves are the check. Every existing test must still pass, with the same expected strings and counts as before. The two intentional tightenings are the profile keys anchored after `"profile"` and the header comma count. Both should hold against current output. If either fails, that is a real finding about the output rather than a problem with the refactor.